When the database server drops our connection (it restarts, or someone ends the session), every later command on that connection keeps failing. The user gets raw driver errors and has to restart the program. The work tables on that connection are gone as well. What we want: the failed command stores nothing, the user is told once, in plain words, that the connection broke and was reopened and they should repeat the action, and the same connection then works again for every dataset and window, work tables included. Separately, report builds should be able to run as read-only units that take no write lock. Any attempt to store data inside such a unit must be refused, so a write can never interleave with another workstation's writer.

Today the outermost UnitOfWork always begins a transaction that takes the write lock at once. That suits read-then-write commands, but a report that only fills the connection's own work tables has to queue behind every writer for no benefit. I'm giving the constructor an access argument that defaults to writing, and passing it to dialect::beginTransaction so a reading unit starts without the lock. The risk is nesting. An inner unit is only a savepoint, so a writing unit started inside a reading one would store data with no lock held. I'd rather refuse that outright than quietly upgrade the transaction. The refused unit is marked failed with the text "只读的操作中不能保存数据。", and because a failed inner unit fails its outer units, the reading unit's commit fails too.

The test for this needs to pin four things. The inner writing unit is not active. Its commit returns exactly that message. The outer reading commit is not ok. The districts table is still empty afterwards, so the "九" added inside is really gone. It should also show that a reading unit nested inside a reading unit is allowed and commits cleanly, so the guard is not too broad.

The lost connection is the harder part. At present reportError just shows whatever text it receives, so every command after the server drops us fails with a driver message and nothing recovers. In reportError I'll probe with SELECT 1. There is one catch: inside a failed PostgreSQL transaction the probe fails for a reason that has nothing to do with the link. So when a unit is still open on the connection, I only count the failure as a lost connection if dialect::lostConnection recognises the error, and UnitOfWork::isOpen is there to tell me whether a unit is open. If the connection is lost, I reopen it through the server, recreate the work tables, and tell the user either "已重新连接服务器，请再做一次刚才的操作。" or that reconnecting is impossible right now, with the engine's own text underneath. A flag remembers that we reconnected, so a later report of an older failure that carries the lost-connection prefix is dropped instead of being shown twice. connectTo clears that flag.

For the test I want a genuine loss, not a mock. On PostgreSQL I read pg_backend_pid, then terminate that backend from a second connection. Termination is asynchronous, so I poll pg_stat_activity until the pid is gone, capped at 1000 tries so the test cannot hang. The embedded engine has no such mechanism, so there I just close the connection. After that, a writing unit must fail to commit. Reporting the failure must show exactly one message, starting with the reconnected text.

Only on PostgreSQL do I assert that a second report adds nothing. I suspect the embedded engine's error after a close doesn't carry the lost-connection prefix, so the suppression wouldn't apply there. Finally, a fresh unit on the same QSqlDatabase handle must add "十" and commit, districts must read "十", and a count on ptemp3 must return 0. That last check proves the work tables were recreated on the reopened connection.